The client report, as PDF or as ODT, carries only one figure: the group's study page (the natal chart, the year, or the union graph). The life line that the screen shows for each person is missing from it. Clients expect to find it there. Each person in the report should get the life line on a page of its own, printed landscape so it is legible. For an agreement, both people get one; a company gets none. The first person's line covers the span chosen for the chart, and the second runs from birth to 90. No figure may cover text.

Today the report draws one figure. dessineFigure records the study page for m_groupe into a QPicture with a single size, m_figure and m_tailleFigure. construit then inserts it under a fixed title as an image as wide as Zone(). EcritPdf finds the block stored in m_blocFigure, computes one rectangle, and replays the picture on whichever slice intersects it. Everything is portrait: Zone() knows only the portrait sheet, and every PDF page is set up Portrait. There is no place for a second figure and no way to turn a page.

To add the life line, I need a list of figures. Each one holds its title, its recorded drawing, its size, a landscape flag and the block it lands in. dessineFigures fills the list through one lambda that builds a Page over a SurfaceFigure and runs a study function. It runs first for the group's page, then for LigneDeVie once per person: one for natal or forecast, two for an agreement. A person is skipped when Genre is GenreSociete or the name is empty. The second person gets PlageVieChoisie cleared so their line spans birth to 90. When there are two people, the title carries the name. The life line is drawn at 1280 by 800, the screen's proportion.

The text layout stays a single portrait flow, and slicing pages by Zone().height() keeps working. So a landscape figure does not get a landscape text flow. I keep a placeholder in the portrait flow sized to the transposed picture, which fits the portrait area below its heading. The PDF then turns that physical page to landscape and draws the unturned vectors into the landscape text area. The ODT gets the same placeholder as an image painted turned a quarter to the left. The heading may wrap on a long name, so I measure it with QFontMetricsF against the measuring device. I also subtract an extra margin so the figure never slips onto the next page. I factor the title font out into formatTitre so the measurement matches what is inserted.

For the PDF, placesFigures reports each figure's page and its rectangle on the paper, centred in ZoneTexte(paysage). EcritPdf switches setPageLayout before each newPage, and for the first page before begin. The clip for text becomes the area of that page's own orientation, so a landscape page shows only its heading. Header and footer positions come from the actual sheet size, which means LigneBasDePage has to become a distance from the bottom edge rather than an absolute 297 − 12 mm. Zone and ZoneTexte gain a paysage parameter that defaults to portrait, so existing callers keep their meaning. The header must also declare PlaceFigure, placesFigures, the figures vector and the renamed method.

There is a subtlety with the image resolution. QPainter replays a QPicture scaled by the device's dpi over the picture's. So I paint into an image marked at about 96 dpi and then re-mark it at 192 dpi before adding it as a resource, so a word processor shows it at its true size. Each figure needs its own resource name, built from NomFigure plus its index. An unlaid figure still yields a place with page 0, so the places stay aligned with m_figures by index.

Tests should pin down several things. The contents list the new chapter for each kind of report, two lines for an agreement and none for a company. The landscape figure's page is its own page, turned, and no text falls inside any figure's rectangle. The ODT carries one picture per figure. On the window side, the PDF text should show the birth-to-90 span by default and the chosen span when PlageVieChoisie is set. The shared popen helpers can move into a common test header.